The test sources no longer agree with the project's formatter. In the gallery page builder, the long HTML paragraph appended to `out` every 48 pictures sits in a layout that a formatter run would rewrite, and several other test files have the same drift. I want these sources to match what the formatter produces, so a format check passes cleanly. The page bytes must stay exactly as they are.

When `m_n % 48 == 0`, `GalleryPage` appends one long literal to `out`: a paragraph with links, a run of escaped multibyte bytes, a comment, an `hr` and a nav `div`. It is written as adjacent string pieces that continue aligned under the first quote after `out += `. That alignment pushes the pieces out as far as the formatter's column limit allows. The formatter instead breaks right after `out +=` and puts every piece on its own continuation line at a shallower indent. That is the layout I'll adopt, because hand-tuning another alignment would just be undone by the next run. The other test files need the same treatment: the random-page piece table one per line, long initializers and loop bodies wrapped, and split literals like `"\xEF\xBC" "A"` placed on separate lines.

The danger in this kind of edit is changing the bytes by accident. Adjacent literals concatenate, so only whitespace between the pieces may move. Each piece has to keep its exact text, including the `\r\n` pairs, the mix of quote styles, and the escape sequences whose hex digits must not run into a following letter. The pieces keep their order and their break points. Existing tests that compare pages should pass unchanged, and a clean format check is the real confirmation.